Loading and saving a document currently work on a live, mutable document and show message boxes themselves. Anything that wants a document from a file without a GUI, such as the command-line print tool, has to swap out the global message hooks to capture or silence those boxes, and it needs a separate header probe to learn the object count. I want file reading and writing to hand back the document and what went wrong. Each caller should decide how to present problems: a dialog in the program, a line on the terminal in the tool.

Today saveDocument and loadDocument take a DocumentState and return 0 or -1. On failure they have already shown a message through the services hooks. loadDocument replaces the live part of the table, so the caller must size the state first. That is why storedObjectCount exists, and why the print tool builds a MessageRoute that temporarily rewires services().showMessage just to count and forward messages. Tying file I/O to the message hooks and to live state is the whole cause of that awkwardness.

The plan is for loading to return a result instead. It holds an optional Document (empty when the file is refused), the list of messages in the order they arose, and the object count the header claims. Each message carries the box text and caption for the program, plus a detail phrase that reads naturally after a file name for the tool. Loading takes a capacity. A file with more objects than that is cut, and storedObjects tells the caller so. The print tool then loads with maxObjectCapacity and refuses if storedObjects exceeds it. I also want reader overloads for a QIODevice and a QByteArray so tests can feed bytes without touching disk.

Saving becomes pure. A function produces the bytes from a Document plus one window-pixel box per object, since those boxes probably live in the view now rather than the document. saveDocument writes atomically and returns the system's error text, or an empty string on success. DocumentCommands then needs a write helper that pulls the boxes from Form6 and reports errors through feedback. It also has to put the loaded document into the editor and mark it saved.

Tests should check that a truncated file still loads the objects before the cut and records a message. A bad header should be refused, an over-capacity file should report its true count, and bytes should round-trip through the writer and reader.